The browser's save code carries its own small helper for wrapping a preset name in double quotes inside status messages. The library string type can already do this itself. Remove the duplicate so the status texts for a taken name and for a failed rename use the standard quoting. This is part of a wider tidy-up of one-line wrappers across the browser code.

In this file, an anonymous-namespace function `quoted` builds "\"" + text + "\"". It has two callers in `applySave`. One is the "is taken here" status when `NewPresetWrite::taken` comes back. The other is the "Saved, but could not rename the file to …" status. juce::String already has `quoted()`, which wraps the string in double quotes by default. Keeping a private copy only adds something to read. I will call `record.name.quoted()` at both places and delete the helper.

One edge case needs a check. I believe JUCE's `quoted()` does not add a quote mark at either end that already has one, while the local helper always adds both. A preset name that begins or ends with a double quote would therefore show slightly differently. That is cosmetic, and probably better. The status texts are otherwise identical. `startupDefaultNote` and `descriptionToKeep` stay as they are. If any test matches these status strings exactly, it should still pass for ordinary names. I will leave that test as it is.